The first paint after new curve data or a new geometry is slow on a wide band bitmap. The plot cache always plots every point of the ascending curves for the whole band, even though the display only ever shows one window's width of it. The cost should scale with what is on screen. Plot only around the visible columns, with enough slack that ordinary scrolling still reuses the cached plots. The drawn pixels must stay identical to the plain drawing through every window, including after small scrolls. Callers that draw without a cache should keep working.

Today `PlotGeometry` carries an `extent`, the band bitmap's width in device pixels. `withinExtent` uses it to cut an ascending curve down to the points that can show in columns 0 .. extent. It finds the edges with two `partition_point` searches against a margin of 2 plus the ceiling of the scale, then keeps one extra point past each side for the lines leaving the range. An extent of 0 keeps everything. `CurvePlotCache::plots` rebuilds only when the geometry differs or after `clear()`, so it plots the whole band once and scrolling is free. That whole-band plot is the cost: the band can be many windows wide, and the first paint pays for all of it.

The limit should be a column range, not a width that starts at 0. I will add a `ColumnRange` with inclusive `first` and `last`, defaulting to INT_MIN .. INT_MAX, meaning "everything". It gets a `contains` test. `withinCover` then works the same way as before but between `first - margin` and `last + margin`. If the range is the default, it returns all points early, as an extent of 0 did. Non-ascending curves stay whole. `plotOne` and `plotCurves` take the range, and in `plotCurves` it defaults, so `drawCurves` and the high-DPI test keep plotting whole curves without naming it.

`extent` leaves `PlotGeometry`. The alternative would be to put the shown columns into the geometry, but then the defaulted `==` in the cache would rebuild on every scroll, which defeats the cache. The visible range has to be separate from the cache key. The cache now takes `shown` and `band` and remembers `covered_`. It rebuilds when the geometry differs, after a clear, or when `covered_` no longer contains `shown`. On a rebuild it covers `shown` plus one shown-width on each side, clamped to `band`. A scroll of up to a window's width either way then reuses the plots. Clamping to the band also means the cover is never wider than the band. Dropping `extent` also changes every aggregate initialiser that passed it, so those places need updating.

The width arithmetic is done in long long, because `shown.first - width` or `shown.last + width` could overflow int near the limits. The results are cast back to int only after clamping to `band`, and `band` is a real bitmap range. Probably `band` never changes without the geometry changing too, since the frame is built from the band's columns. If it did and `shown` stayed inside `covered_`, the old plots would still be correct for those columns. The old right bound was extent + margin, and the new one is last + margin with last being width - 1. That is one column tighter, which the margin easily absorbs.

In the painting code, the shown columns are the clip rectangle translated by the origin. The cached path passes those and the band range 0 .. width - 1. The uncached path passes only the shown columns, since it replots every time anyway. The benchmark that plots the whole band keeps working with a whole-band cover, and its comment should say the display now plots about three windows' widths.

The pixel test that walks a cache through several windows must pass shown and band ranges, and it should include a small scroll that stays inside the kept cover. That pins down that reused plots still reproduce the plain drawing exactly at edges that are no longer the band's edges. The dense-curve and cache tests switch to explicit ranges over the whole band, so their expectations stay as before.